The Reed-Frost final-size procedure loses accuracy when the per-contact infection probability p is small. Today it forms q = 1 - p and then takes q to the power i and 1 minus that. For tiny p, rounding in 1 - p discards most of p's digits, and the infection probability 1 - q^i cancels badly. That distorts the exact final-size distribution that the procedure promises. The results should keep full precision across the whole range of p. The procedure should also avoid recomputing the same escape probabilities for every state that has the same number of infectives.

Right now the procedure computes q = 1.0 - p once. Then, for every state (s, i) it visits in each generation, it computes esc = pow(q, i) and inf = 1.0 - esc. When p is around 1e-10, most of p's digits are already gone once 1 - p is rounded. After that, 1 - q^i subtracts two nearly equal numbers. The infection probability inf that feeds the binomial terms is therefore badly wrong in relative terms, and the error carries into every final-size probability.

The fix is to keep ln q accurately as log1p(-p) and write q^i as exp(i·ln q). The complement becomes -expm1(i·ln q), which keeps its digits when i·ln q is small. This matches the expm1/log1p treatment used elsewhere in the same effort, such as the SIR peak and the exponential-difference curve. I keep both quantities as Num through CALC, so the runtime semantics stay as they are.

Both values depend only on i, and the inputs are checked as whole numbers up to 30. So I cache them in a 31-slot array of (q^i, 1 - q^i) pairs, indexed by i converted through to_i64. A slot counts as unfilled while it is None. I should check that the index always stays within 0..30. States where i is 0 hit the earlier branch that records the final size and continues, so they never reach the cache. I also need to look at the edges: p = 1 gives log1p(-1) = -inf, which must still yield esc = 0 and inf = 1, and p = 0 should give esc = 1 and inf = 0. Tests should pin down tiny-p results against high-precision references, check that the distribution sums to 1, and cover the p = 0 and p = 1 cases.